The calculator shows its report only in the Output tab, and the storage figures have no page of their own. Users need to save the report as a PDF and send it to a printer, with a title block and the storage figures included. They also want a Storage tab that shows those figures. Exporting and printing should be possible only once a valid result exists.

At present the main window has three pages on the tab control: Input Data, Output and Help. The File menu holds Open, Save, Save As and Exit. The report lives only as text in the ReportView. I want to add a fourth page, a StoragePage, to the header with a storagePage() accessor, and a ReportCommands object that handles Export Report as PDF and Print Report. ReportCommands should not reach into the window's widgets. Instead I give it a callback that asks the window for a ReportContent snapshot. That snapshot holds the program title and version, the project name, the date, the file name, the report text with its font and tab stops, the storage summary and any bed problem. So the header gains reportContent(), and forward declarations for ReportCommands, the ReportContent struct and StoragePage.

Two pieces of state hang on whether a result is valid: the Storage tab's contents and whether the export and print items are enabled. A private resultChanged() keeps both in step, so a recalculation or an input change that invalidates the result updates them in one place. I also add an mnuFile_Click slot on the File menu's aboutToShow, in the same way the Edit menu is refreshed, so the item states are checked again just before the menu opens. The export and print items start disabled.

A test should pin down four things. The items are disabled before any calculation and enabled after a valid one. They are disabled again when the input changes. reportContent() carries the report text and the file name, and the file name is empty for an unsaved project.